The `line-sim show` picture is meant to include the camera's first image. Today a camera image can only become a PNG by being written to a file on disk, so a single self-contained SVG cannot carry it. I want the same image available as PNG bytes in memory, encoded exactly as a run's snapshot files are, so it can be placed in the picture. A failure to encode should be reported as an error, not crash. The file writer must behave as it does today, writing complete or not at all and throwing FileError.

Today `write_png` does everything in one body. It opens a part file with `open_part`, creates the libpng write and info structs, and sets a `setjmp` point. On a libpng error it destroys the structs, closes and removes the part file and throws `FileError`. Otherwise it points libpng at the `FILE*` with `png_init_io`, chooses the fast compression and filter settings the comment explains, writes the header and rows, ends the image and closes the part into place. The encoding settings and the file handling are fused, so nothing else can get those bytes without a file.

The show picture is probably an SVG that embeds the camera's first image inline, so I need the PNG as a byte string. One option is to write a temporary file and read it back, but that brings in file names, cleanup and the file errors for no reason. Another is to copy the encoding code into a second function, but then the two would drift and the bytes in the picture could differ from a run's snapshots. So I will move everything from the settings through `png_write_end` into an internal `encode_png(png, info, width, height, rgb)`. `write_png` keeps its own setup, error branch and `close_part`, and calls `encode_png` after `png_init_io`. A new `png_bytes` does the same setup but installs a write callback with `png_set_write_fn` that appends to a local `std::string`, plus a flush callback that does nothing.

The delicate part is the callback. libpng calls it from C frames, and `std::string::append` can throw `std::bad_alloc`. An exception must not unwind through libpng. So `append_png` catches `bad_alloc` and turns it into `png_error(png, "out of memory")`. That sends control back to the `setjmp` in `png_bytes`, which destroys the structs and throws `std::runtime_error("a camera image cannot be made a PNG (libpng failed)")`. The header will document that exception. I am declaring the callbacks `extern "C"` inside the anonymous namespace so their linkage matches what libpng expects, while the names stay private to this file.

`bytes` is constructed before `setjmp`, and libpng only modifies it through the io pointer, so after the longjmp it is still valid and is destroyed normally when the exception is thrown. The null checks on `png` and `info` stay ahead of `setjmp`, as in `write_png`. There is no file in this path, so nothing needs removing on failure. For `write_png`, the order of setup, error handling and closing should stay as it is today. I need `<new>` for `bad_alloc` and `<stdexcept>` for `runtime_error`. The header also needs the new declaration, and the preview code will call it.

A test should encode a small image both ways and check that the bytes from `png_bytes` are identical to the file `write_png` produces. That pins the shared settings. It should also check that the bytes begin with the PNG signature and decode back to the same width, height and pixels. The out-of-memory branch is hard to trigger, but a review should confirm it ends in `runtime_error` and does not end the program.